Putting an empty GIF picture on the clipboard should not change what the clipboard holds. Today it appears to clear the GIF that was there, so a user who copies a blank image loses the picture copied before. The clipboard should keep its previous GIF.

Today, calling Clipboard()->Assign with an empty TGIFImage leaves the clipboard with no "GIF Image" format. The test pins that behaviour with EXPECT_FALSE on HasFormat. It follows that assigning an empty picture wipes whatever the clipboard held. That is a loss of data with nothing offered in its place. Other clipboard code probably treats "nothing to put" as a no-op, so the GIF path should do the same: when the picture has no frames, return early before the clipboard is opened or cleared.

The test needs to say this plainly. Right after the round trip, the clipboard holds `source`. Assigning `empty` and then calling GetGraphic into a fresh TGIFImage should still succeed and return the same pixels as `source`. The existing check that follows should stay as it is: putting a bitmap on the clipboard means GetGraphic finds no GIF and leaves `back` at its old width.